The runs table currently depends on its owner for every update. The owner has to hand it the run store and then call it whenever points arrive or runs change. It also assumes that only the newest run ever grows. If points land in any other shown run, the table misses them. Now that a lesson object holds the runs, announces each change and can go away, the table should follow that lesson on its own. It should stay correct when runs are started, changed, removed or grown in any order, and when the lesson is replaced or destroyed.

Today tRunsModel holds a raw tRunStore pointer set through SetRuns, and it never hears about changes by itself. Reset rebuilds FShown, FCounts and FRows from the shown runs. PointsAdded is the cheap path. It compares a cached FRunCount with the store's count and resets on a mismatch. Otherwise it only considers the last run, and only if that run is also the last entry in FShown. It then emits dataChanged for cells that were empty, and inserts rows past the old end. Anything else is silently ignored. That includes a hidden newest run, a growing earlier run, or a change of name or visibility, unless the owner remembers to call Reset.

The lesson now owns the runs and emits opened, runStarted, runChanged, runRemoved and pointsAppended(run). So I want the model to take the lesson and subscribe to it. The owner would no longer need to relay anything. SetLesson first disconnects whatever lesson was attached before, so that switching lessons doesn't leave stale connections. Then it connects the structural notices to Reset, connects pointsAppended to an incremental handler, and finishes with a Reset. A runChanged can alter Shown, a name or captions, and that changes both columns and headers. A full reset is the simple and correct answer there, and I don't want to guess which parts moved. With explicit runStarted and runRemoved notices, the FRunCount bookkeeping is no longer needed and goes away.

The incremental path becomes PointsAppended(int run). Instead of assuming the newest run, it looks the run up in FShown. If the run is not shown, or no lesson is attached, it returns. The found position is the column pair, so the dataChanged range and the stored count use that pair instead of the last one. The rest of the logic stays as it is. Nothing happens if the count didn't move. Cells in existing rows are refreshed only when before is below FRows, up to min(now, FRows) - 1. Rows are inserted only when now exceeds FRows. Because any shown run can grow now, the pair index matters. An earlier run growing past the current row count must insert rows, while the other pairs' cells stay empty.

Lifetime needs care. The lesson may be destroyed while the model lives, so I connect QObject::destroyed to clear FLesson and reset. After that, columnCount, data, headerData and PlainText fall back to empty through their existing null checks, which now test FLesson, and rowCount through the zero FRows that Reset leaves. I store the lesson as const, since the model only reads it, through RunCount and Run.

Elsewhere, whoever called SetRuns and PointsAdded, probably the table page or the experiment window, has to call SetLesson once and drop its manual relays. The header needs the new member and the renamed slot. Lesson.h must provide the signals with these exact signatures, pointsAppended carrying an int run. I still need to check that the lesson emits pointsAppended after the points are actually in the series, since the handler reads Points->Count().

A test should attach a lesson with two shown runs and append points to the first, not the last. It should then check that rows are inserted and that the first pair's columns carry the values. Appending to a hidden run should change nothing. Toggling Shown or renaming through the lesson should reset columns and headers. Destroying the lesson should leave a model with zero columns and no crash. Attaching a second lesson should leave the first one's notices without effect.